The request types, namely `Pedido`, `Ambiente`, `Familia`, `TipoRelatorio` and `Construtores`, currently sit in the global namespace. Every other layer of the program lives in its own namespace: `data`, `statistics`, `deliveries`, `program`, `charts` and `platform`. The bare global names are easy to collide with and do not show at a call site which module they come from. I want these types moved under a `requests` namespace like the rest. Every builder signature, fixture, benchmark and test that uses them should refer to them by that qualified name, and behaviour should not change at all.

Right now the medication statistics tests declare the environment they pass to the builders as a bare `Ambiente`, obtained from `t.amb()` on the `AmbienteMedicamentos` fixture. They then hand it to `statistics::Prepara_QdeCadaMedicamento_Periodo`, `montaQdeMedUS`, `Prepara_QdeCadaMedicamento_US`, `Prepara_Medicamentos_Decrescente` and the related functions. That only compiles because `Ambiente` is a global type. The same holds for `Pedido`, which the fixtures hold as `pedidoAtual` or `pedido`, and for `Familia`, which the deliveries header pulls in with `using ::Familia`.

The underlying need is consistency and clarity. Each module already has a namespace, but the request model, which is the thing every builder takes, is the odd one out. Putting it in `requests` means `requests::Ambiente` at a call site says where the type lives. It also keeps a short Portuguese word like `Pedido` out of the global scope, where it could clash.

I could add a `using namespace requests;` or a handful of `using requests::Ambiente;` declarations at the top of each test file or fixture header and leave the bodies alone. That would shrink the edit. It would also undo the point of the move, because readers would still see bare names. A using-directive placed in a shared fixture header would leak into every test that includes it. So I write the qualification out wherever the types appear: the fixture members, the `amb()` helpers (which now need to spell `requests::Ambiente` both as the return type and in the brace construction), the benchmarks' local `pedido` and `amb`, the deliveries header's declarations, and `ConstrutoresPrograma`, which derives from `requests::Construtores` and overrides `constroi` taking a `requests::TipoRelatorio`. The deliveries header keeps a using-declaration for `Familia`, but it now points at `requests::Familia`, and `familiaDoTipo` is declared as returning `requests::Familia`.

In this test file the change is mechanical. Each test that builds an environment declares `requests::Ambiente amb = t.amb();`, and nothing else about the test changes. The seeded items, the periods, the dialog answers, the triggers that raise `RECUSA`, the expected `qdeMedUS()` rows and the gauge behaviour after many groups all stay the same. Types like `Agrupamento`, `PrincipaisGravados` and `Linhas` are used unqualified here. They are probably test-support or statistics names rather than request types, but I should confirm that none of them belongs to the moved set. Any that does would also need `requests::`.

Aggregate initialisation with braces is one edge case to check. `requests::Ambiente{ctx, *DM, *DM2, pedido, progresso, relatorios}` has to keep the same member order, and moving the struct into a namespace does not touch that. Another is whether anything relied on argument-dependent lookup through these types. Free functions declared alongside them in the request header probably need to move into `requests` too, or callers will stop finding them. I also need to search for any remaining `::Pedido` or `::Familia` spelled with a leading global qualifier.

For testing, the existing suite is the check. These tests should compile against the qualified names and pass unchanged, which pins down that only names moved and that the builders' output, report tables and chart panels are identical. The stress and benchmark programs should still build and run with `requests::Pedido`. A stray unqualified use anywhere will show up as a compile error, which is exactly the signal I want.